The close-up sky view can't show where the telescope is pointing. The chart view is getting a telescope reticle, and the close-up should show it too, keep it in place when redrawn, and be re-centrable from outside. Right-clicks near the reticle may need to mean something other than "centre here".

Right now PlainSkyImage::paintEvent fills the widget with black and draws the cached image, and nothing else. TPlainSky::FormResize redraws the picture, shows it and raises the image, but tells no one a drawing happened. The only way to move the close-up's centre is a right press in Image1MouseDown, which always sets closeUpView_ from projection_.Backward(x, y) and redraws. ChartView is gaining a ReticleOverlay with ShowReticle that repaints only the rectangle the overlay reports as dirty. I'll give PlainSkyImage the same overlay and paint it after the image, so the mark sits on top.

The close-up owner needs three hooks. First, OnDrawn fires at the end of FormResize, because the projection changes on every redraw and the reticle has to be placed again. Second, a Projection accessor and CentreOn, which sets the view and redraws in one call. Third, OnRightPress is tried before centring, and it returns true when it takes the press. That way right-click keeps its old meaning unless the telescope code claims it. Tests should check that an empty dirty rect does no update, that a claimed right press leaves CloseUpView unchanged, and that OnDrawn runs after CentreOn.